When I select a finished polyline with the selection tool and take it up again with the polyline tool, the first click I make is not kept as a node. That point becomes the one that follows the pointer, so moving the mouse before the next click drags it away. When I finish with Tab or Esc, the shape is missing a click or has one in the wrong place. Continuing a polyline should behave like drawing a new one: every click becomes a node where I clicked, however the polyline is finished.

In `CPolyTool::OnLButtonDown`, when no polyline is being drawn, the tool looks for a single selected polyline through `singleSelectedPoly`. If it finds one that is not a spline and is visible in the view, it adopts it as `poly`. The same click, if inside the client area, then calls `poly->AppendPoint(w)` once. That single append suits a polyline that is still being drawn. A new polyline starts with its first point twice, so the last point is always the rubber-band point that mouse moves drag, and each click fixes it and appends a fresh one. A finished polyline has no such spare point, because its last point is a real node. The one appended copy therefore becomes the rubber-band point at once, and hovering before the next click moves it. The first click after the take-up is lost as a node.

The fix I prefer keeps that invariant at the point where it breaks. I track whether `poly` was just adopted from the selection. For that first click only, I append the clicked world point twice: one copy is the node and the other is the rubber-band point, which mirrors how a new polyline begins. Another option would be to add a rubber-band point when the tool is activated on a selection, but the polyline is only chosen inside the button-down handler, so the decision belongs there. Changing how Tab or Esc trims the trailing point would be wrong as well, because that probably also serves new polylines, which already behave correctly.

Some edge cases need care. The flag is set before the `insideClient` check, but a click outside returns before anything is appended, so nothing changes in that case. Splines and polylines that are not visible are still not adopted. After the first click `poly` is set, so later clicks take the normal single-append path. The new-polyline branch is left as it is.

The test should draw a two-point polyline and finish it with Esc. It then selects it by clicking its first segment with the selection tool and continues it twice, once finished with Tab and once with Esc. Each round hovers away before finishing. The checks are that no new object appears, that the node count equals every click so far, and that each node matches the world position of its click.